The open item list has two gaps. Long item names are cut off at the list's edge with no way to read them in full. When the text typed in "Find item" matches nothing, the list just goes blank, and neither sighted users nor screen reader users learn why. The open list should widen to fit the longest names, up to the screen's width. Any name still cut short should show whole as a tooltip. And "nothing matches" should be stated visibly and spoken to assistive technology.

Today ItemListPopup holds a plain QListView as m_view and hands it out inline through entries(). Its width follows the item list, not the names, so long names are clipped with nothing to reveal them. An empty result is simply an empty view. I want the popup to measure the widest name and size itself to that, capped by the screen. A name that still doesn't fit has to carry a tooltip, and that needs its own view type, ItemListEntries, rather than QListView. Because that type is only forward-declared in the header, entries() moves out of line.

Measuring every name on each open is wasteful, so namesWidth() caches the result in m_namesWidth, with -1 meaning not yet measured. The cache goes stale when the font or style changes, so I add changeEvent to drop it then. For the empty case, showWhyEmpty() tells the user nothing matches. A ResultNotice carries the same message for screen readers. The accessibility side then exposes it as an extra child after the field and entries, reached through noMatchNotice(). Tests should pin down several things. The popup widens for long names but never past the screen. Only truncated entries get a tooltip. Typing text that matches nothing shows the reason and updates the notice. The notice sits at the last accessible child index.